Repeat rules can only express yearly repetition on a fixed date. Events such as "the last Friday of January every year" cannot be stored, and a row carrying such a rule is rejected as invalid. Yearly-by-weekday repeats need to be accepted when rules are validated and when stored rows are read back.

The enum is gaining a yearly-by-weekday kind that sits after YearlyByDate. In this file, two checks treat YearlyByDate as the highest valid kind. One is in skipPayload, which rejects a Repeat payload whose kind byte is greater than YearlyByDate. The other is RepeatRule::valid, which requires kind <= YearlyByDate. If both keep that upper bound, the new kind is refused on both paths: when a rule is validated and when a stored row is skipped over. Moving both bounds to YearlyByDay is the smallest fix. It keeps the "kind is in range" form and does not switch to a list of allowed values.

The other rules stay as they are. weekIndex <= 4 already covers "last". The empty-dayMask check applies only to Weekly, and a stray 0x80 bit is still refused. The occurrence walk probably also needs to handle the new kind, likely by sharing the yearly path; that still needs a look. Tests should pin down three things: a YearlyByDay rule with weekIndex 4 passes valid() and gives the last Friday of January each year; a stored row with kind byte 6 is skipped cleanly; and kind byte 7 is still rejected.